The prefs test file and its siblings still use the old flat include names ("code.h", "prefs.h") and the old interface names RegcWindow and PrefsWindow. The sources now sit in module folders, and the interfaces are being renamed to *View, so it no longer builds. The aim is for the prefs tests to compile and pass again under the new layout and names.

Today the prefs test pulls in its headers by bare name, "code.h", "prefs.h", "printfont.h" and "settings_env.h". Its fakes derive from RegcWindow and PrefsWindow, and FakeMain::Frame returns a RegcWindow&. The project is moving headers into module folders and giving the platform-facing interfaces a *View naming. For example, the main-window adapters now implement PrefsView, and their frame reference becomes RegcView&. So this test's includes no longer resolve, and its base classes no longer exist under those names. I'll point the includes at their module-qualified paths, with settings_env under support/. I'll also switch FakeFrame to RegcView, FakeMain to PrefsView, and change the Frame override's return type to match.

I won't keep aliases for the old names. The other tests and the Win32 views are being renamed in the same sweep, and aliases would only leave two spellings alive. The fakes' behaviour stays as it is: the placement of 600, 450, 10755, 6870, the pane layout, and the caption recording. The tests should still verify exactly what they verified before. Compiling against the renamed interfaces with override is what catches any signature that was missed. Other prefs code probably needs the same renames, which I'll check.